In the Wizard tests, the converter language is reset to German only in the middle of AdifImportThatReadsNoQso. If that test fails an assertion early, or another test changes the language, later tests run in the wrong language. Reset it reliably after every test.

The Wizard fixture's TearDown clears form->Unfinished and destroys the form, but it leaves the converter language untouched. AdifImportThatReadsNoQso calls SetConverterLanguage("de") partway through its body, after some nested checks and before it checks the directory contents. A fatal assertion or early return before that call skips the reset. The next test then inherits whatever language was active, and its text comparisons can break in a way that depends on test order. Any other test that switches languages has the same problem.

I'll move the reset into TearDown, after form.reset(), so every test in the fixture ends with "de" no matter how it exits. Restoring the default this way is the usual fixture cleanup and is simpler than adding guards in each test. The test's later checks on neu.log, b.log and the file list don't seem to depend on the language, so running them before the reset should be fine. I should still check whether other tests set the language themselves and can drop those calls.